Inserts into shard tables get slower as the day goes on. Every shard table uses AUTOINCREMENT, so SQLite keeps one counter row per table in sqlite_sequence and scans that table from its first row to find the counter. Each new shard table adds a row at the end. By a day's last block, every insert reads past the rows of all the day's earlier tables. The writer should stay as fast in the last block of a day as in the first. Row ids, including those of late samples written into older tables, must still come out right.

Today the catalog creates shard tables and writes curve extents. The extent statement is written inline as a QStringLiteral inside writeExtent. Nothing ever touches sqlite_sequence, so its rows pile up for every curve_N_batch_… table in the day file. SQLite reads that table linearly to find an AUTOINCREMENT counter, so each insert costs more as the day's table count grows. Shard tables never have rows deleted. If a table's sequence row is missing, SQLite gives the next insert the largest id plus one, which is what the row would have given. That means I can drop the rows of the other shard tables without changing any ids. A late sample that lands in an older table simply recreates its row.

The plan is to add a keepCountersOf(db, block, statements) call. It deletes every sqlite_sequence row whose name matches the shard pattern, except the rows whose name ends in the current block's batchName(). The LIKE pattern has to escape the underscores, both in the fixed pattern and in the bound batch name, or '_' would match any character. I escape with a backslash and ESCAPE '\\'. A countersBlock member records which block was last handled, so the cleanup runs once per block. clear() resets it to the qint64 minimum. I set countersBlock before running the statement, so a failure is logged with the batch name and not retried every pass. A failed cleanup only means a slower scan, which is no fault.

I could instead drop AUTOINCREMENT from the schema, but existing files and the id semantics depend on it. Deleting rows in a periodic maintenance step would also work, but tying the cleanup to the block switch is where it naturally belongs. Both SQL texts move to file-level constants. A static prepareWrites then prepares both statements ahead of time, so the file's first pass doesn't pay the preparation cost. That fits the other work, where the next day's file and catalogue are built ahead in prepareNextShards. Creating a table voids prepared statements, so the callers' order needs a look. The header gains a forward declaration of ShardBlock and includes limits.

Tests should check three things. After the writer moves into a new block, sqlite_sequence holds only rows for the current block's tables. A later insert into an earlier block's table continues from its max id plus one. Other AUTOINCREMENT tables, such as curve_info's counter if it has one, keep their rows, since the pattern is restricted to curve\_%\_batch\_%.